A label whose text is a Float, such as a score or a timer, still makes a new script String on every tick it is packed, while Integer text is printed without making any. That garbage adds up in games that show numbers every frame. Float label text should be packed without making any script object, and the text shown must match exactly what Ruby's Float#to_s gives. This includes infinities, NaN, negative zero, very large and very small values, and values like 0.1 + 0.2.

In thread_stream_pack_label, Integer text goes through SDL_snprintf into a local digits buffer. A Float is not caught by that branch, so it probably reaches ruby_value_text and then the mrb_funcall_argv call to to_s. That call allocates a String on every pack. The PackingMakesNoScriptObjects test checks mrb->gc.live before and after packing, and it only covers sprites and labels with String, Symbol and Integer text. That is why the Float path has not been caught.

The fix is a second numeric branch next to the Integer one. It uses mrb_float_p and writes with mrb_float_text into the same stack buffer, sized SDL_max(24, MRB_FLOAT_TEXT_SIZE), which needs mruby/numeric.h. I would not format with snprintf("%g") or a fixed precision. Ruby's to_s prints the shortest round-tripping form, switches to exponent notation at certain magnitudes, and spells out Infinity and NaN. Any hand-picked format would drift from what users see when they call to_s themselves. Reusing mruby's own float-to-text routine keeps the output identical by construction.

The tests should pin down two things. First, in PackingMakesNoScriptObjects, add a label whose text is {x: 1, text: 0.1 + 0.2} and pack it alongside the existing items. The live object count must not move, and the expected stream size goes from 600 to 700 for the one extra draw. Second, in LabelDefaultsFieldsAndTextConversion, compare the packed text against eval of (expr).to_s across a spread of cases. These are 0.1 + 0.2, 100.0, -0.0, 1.0e20, 1.0e15, 99999999999999.9, 0.0001, 0.00001, 2.0 / 3, -1.5e-300, both infinities, NaN and the smallest subnormal. Each case should yield exactly one label. The expected strings come from to_s itself rather than literals, so the test holds to Ruby's formatting and not to my guess of it.